When the KX47 log is exported as ADIF, a QSO's confirmations by LoTW and eQSL, and the dates they arrived, are left out of the file. Other loggers therefore do not see them, and reading the file back loses them. The export should carry these confirmations and their dates. The header comment describing the export should list them too.

The writer's header comment lists the fields each QSO gets. These include QSL_RCVD Y for confirmed and accredited QSOs and the log's own values under the APP_KX47_ names, so reading the file back gives the same QSOs. The log now keeps LoTW and eQSL confirmations separately from paper cards, as qso.lotw, qso.lotwDate, qso.eqsl and qso.eqslDate. Without these in the export, the round trip no longer holds. I write them with the standard ADIF fields: LOTW_QSL_RCVD and EQSL_QSL_RCVD set to Y, plus LOTW_QSLRDATE and EQSL_QSLRDATE. The reader probably understands these already, which is better than another APP_KX47_ field.

In visitRecord, one small helper handles both services. It writes nothing when the service has not confirmed the QSO. It writes the date, as digits, only when a date is known. I update the comment to match. A test should export a QSO confirmed by each service, with and without a date. It should check the fields and that reading the file back gives the same QSO.